Today the simulator answers a host's "$PKVR,SVDSEL" query with a plain acknowledgement. A real receiver answers it with its elevation mask in degrees. The simulator should return that mask value with a valid checksum, and the mask should be configurable, so that hosts are exercised the way real hardware exercises them.

The responder is about to answer SVDSEL with the mask ("$PKVR,SVDSEL,10.0*1B" by default) and stop sending an acknowledgement for it. That breaks this simulator process test. Its client counts acknowledgements by looking for lines that start with "$PKVR,ACK,SVDSEL*", and the test writes "$PKVR,SVDSEL" to provoke one. After the change the acks counter would stay at zero, and the eventually-wait for pings >= 1 and acks >= 1 would never succeed. The test's goal is to prove that a generic proprietary command still gets acknowledged over the live link, so I switch it to a command that keeps that behaviour. RESET works: "$PKVR,RESET" still falls into the generic "$PKVR," acknowledgement branch.

I change both places together. The client's match becomes "$PKVR,ACK,RESET*" and the written line becomes "$PKVR,RESET". I leave the checksum off the prefix match so the test doesn't depend on a particular checksum value. The SVDSEL reply itself is checked at the unit level, in the responder's own cases.